The Vexlin simulator records every received frame and every transcript entry without bound. That makes long benchmark runs grow memory for no reason. Tests running on the program's virtual clock also cannot get deterministic timestamps, because the simulator always reads the wall clock. Recording should be switchable off, and time should be injectable.

Right now Registra appends an entry to FTranscricao for every frame in either direction, stamped with FRelogio.elapsed(). TrataFrame also pushes each incoming frame onto FramesRecebidos. Nothing ever trims either list, so a long benchmark keeps growing both. Timing is a second issue. Ms() already exists, but Registra goes straight to FRelogio instead of through it. Tests that drive a virtual clock therefore see wall-clock times in the transcript.

I'll add a public GuardaTranscricao switch that defaults to true, so existing behaviour and tests don't change. I'll also add an optional Relogio function that Ms() prefers over FRelogio when it is set. Registra returns early when the switch is off and otherwise stamps entries with Ms(). TrataFrame skips FramesRecebidos under the same switch, but it still decodes and dispatches the frame.

I'm not adding a ring buffer, because benchmarks don't need the data at all. Other uses of FRelogio.elapsed() in the file still need a check so they also go through Ms().

Tests should pin down two things. With the switch off, the transcript and received-frame lists stay empty while replies still go out. With Relogio set, transcript timestamps match the injected clock.